Three window models (in TFicheEditMEP, TFicheSelectTransfert and TFicheDessinManu) each hand-write the same four mouse forwarders: press, move, release and click. They also each keep their own reference back to the window. This copy-paste invites drift when one is edited. I want these forwarders written once and shared by every model that needs them, with no change to behaviour.

Each of these nested model classes derives from a core (TNoyauPage or TNoyauVisuGraphique) and stores its window as f_. Each then overrides BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick just to call the window's method of the same name. The signatures use the core's Bouton and EtatTouches types, so the code is identical apart from the core and window types. A plain shared base class can't capture that. A class template over the core N and the window F can. It derives from N, holds F& as a protected f_, and forwards the four handlers using N::Bouton and N::EtatTouches. Its constructor passes any extra arguments through to N.

The models then derive from that template and inherit its constructor with a using-declaration. They keep their other overrides, such as iTypeFiche, InitDessin, DblClick and the wheel handler, all still reaching f_. Double-click and wheel stay per-model because not every model has them. The comment should note that the window's handlers call the core's own versions qualified, which probably avoids recursion back through the override. There is no runtime logic to test. The check is that the three models still compile and that mouse events still reach the window.